Loading a flash image reads the whole file in one go, and the buffer that read grows ends up about twice the image's size. That means a fresh megabyte of allocation on every load of every import, and imports are being benchmarked for speed and peak memory. Loading should hold only about one image's worth of bytes. The existing size check and error messages must keep working.

Right now FlashImage::load opens the file and calls readAll. That call grows its buffer as it reads, and it ends up with roughly double the image's size. Only after that does fromBytes compare the length with kFlashImageSize and throw "An image must hold %1 bytes, not %2". An image has a fixed size, so I can allocate kFlashImageSize + 1 bytes uninitialised and do a single read into that buffer. The extra byte is what tells me the file is longer than an image. If the read returns more than kFlashImageSize, I reject the file without reading the rest, and I report file.size() so the message still gives the real length rather than the capped count. Otherwise I truncate to what was read and pass the buffer to fromBytes, which still handles files that are too short. I could use file.size() for the length up front, but that is not reliable for every kind of device and it adds a separate check. A read capped at one byte over the limit covers both cases.

A negative return from read has to count as a read error, alongside file.error(). Both size messages should come from one helper in the anonymous namespace so the wording cannot drift apart. Tests should cover loading an exact-size image, a file one byte short, a file one byte long, and a much larger file, and check that the longer files report their full byte count in the message.